A websocket session that once sends or receives a large message keeps those buffer pages resident for the rest of the connection, so a few big announcements leave memory pinned per client. Memory should go back once such a message is done. Separately, the comment describing `ws_release` sits above `ws_flush` instead.

Each session is one anonymous mmap holding its receive and send buffers. After a message, `on_receive` memsets the used part of `recv_buf`. That keeps the pages dirty and resident. On the send side, `ws_cb_write` memmoves the tail of `send_buf` down and lowers `send_len`. By the time the queue is empty, `send_len` no longer says how far the buffer was touched. So the session struct needs a high-water mark for `send_buf`, the bytes touched since its pages last went back. `append_locked` raises it, and `ws_cb_write` resets it when `send_len` reaches zero and the mark is above the threshold.

I prefer `madvise(MADV_DONTNEED)` to memset because the mapping is private and anonymous. The kernel then frees the pages and hands back zero-filled ones at the next touch, so the zeroed state the code relies on is kept. `madvise` works only on whole pages, and the buffers are probably not page-aligned inside the struct. The partial pages at each edge therefore still need a memset, and a range inside one page needs a plain memset.

Below a threshold, a memset is cheaper than a system call. The staging buffer `buf` can be released right after `lws_write`, but this relies on the library keeping its own copy of unsent data. That still needs a look.

A test should pin down three things:
- after a large message, the buffers read back as zero and resident size drops;
- small messages never call `madvise`;
- partial-page edges are cleared.

I also move the `ws_release` comment back above its declaration.